On Windows the program loses file names with characters outside the ANSI code page. Names given on the command line, chosen in the file dialog or dropped onto the window arrive with those characters replaced, so such files cannot be opened or saved. The program should take and keep Windows file names whole, in UTF-16, as the system holds them, so every file the system can name can be opened.

Today every name is brought into the program through bytes in the locale's encoding. argumentsOf decodes each argv entry with programFileName and TextCodec::forLocale(). programFileName(QString) re-encodes Qt's name with QFile::encodeName, and qtFileName goes back through codec.encode and QFile::decodeName. That suits Unix, where names are bytes. On Windows, though, argv is the 8-bit command line, which already has the characters outside the ANSI code page replaced. The round trip through a locale codec loses the same characters from dialog and drop names. So on Windows both conversions should return the name unchanged. The arguments should come from GetCommandLineW split by CommandLineToArgvW, with the array freed by LocalFree. I am putting that in a programArguments helper next to the other name conversions, so argumentsOf only calls it.

The file routines have to agree. systemName on Windows should carry the name as UTF-8 rather than through the codec. FileReplacement::open and openRegularFile should then read it back with QString::fromUtf8. The check for U+FFFD and NUL stays. Tests should pin down that a name with, say, CJK or emoji survives from the arguments through to opening and saving on Windows. On Unix, locale decoding and the refusal of U+FFFD should behave as before.